Many places across the code reset a flag or undo a step on every way out by spelling out a small local struct with a destructor, or a try/catch that rethrows. Each is a one-off copy. Replace these with one shared scope-exit helper, so that cleanup on exit reads the same everywhere and is harder to get wrong.

In Form::load, a local struct LoadingDone holds a reference to loading_ and clears it in its destructor. This makes sure that a builder_ or onLoad that raises still ends the loading state. Form::redispatch does the same with a Reset struct for redispatching_. Both work, but they repeat a pattern that also shows up elsewhere in the project, once with a hand-written release(). The project is moving to runtime::onScopeExit from runtime/ScopeExit.h, so I use that here as well.

Each struct becomes a lambda that captures this and sets the member to false. Behaviour stays the same. The reset still runs when the scope ends, whether that is a normal return or an exception. The early return in redispatch still comes before the flag is set, so it needs no guard. Neither site needs release or runNow.

Tests should check two things. After a builder that throws, loading_ is false. After sendEvent, even one that throws, redispatching_ is false again.